Code in many places decides whether a run is a pile analysis by testing the analysis type in its own way: equal to, not equal to, at least, or not the bending-only type. These tests can disagree on unexpected values. The load-case setup and iteration should answer that question the same way as the rest of the program.

Set_Up_Load_Case and Iterate_Load_Case update the bending stiffness only when M.options.i_Analysis_Type is at least Analysis_Type_Pile. Elsewhere the same decision is made with == Analysis_Type_Pile, != Analysis_Type_EI_Only, or < Analysis_Type_Pile. Several files also keep their own private copy of a pile-analysis helper. These forms agree only while the type is exactly one of the two known values. The type is 0 until an OPTIONS line sets it, and the forms probably differ on that value and on any number outside the range. I am adding one inline predicate, declared in the shared header and defined after M, and routing every test through it, including both spots here. I am not picking one of the existing comparisons, because that would still leave readers guessing what the bound means.

Other code has to follow. The private helpers go, and the section-pass heading, the KGO dispatch, the group-profile check, the result writer and the stiffness helper in the axial code switch to the shared predicate. The stiffness helper's comment says the load-case loop makes the same test, so the two tests have to stay identical. Tests should pin down two things: a pile run updates EI in setup and in every iteration, and a bending-properties-only run never reaches Update_Bending_Stiffness.